On file systems without unnamed files (FAT, exFAT, NFS and many FUSE ones), a large file spooled during an install cannot become the installed file directly. The writer has to copy every byte into the destination, while on file systems with O_TMPFILE the spooled file itself is put in place. Large installs onto USB sticks or network shares are therefore slower and need twice the space for a while. Spooled files should be put in place without a copy on those file systems too. Nothing should be left behind when a spool is dropped, and tests should be able to simulate such a file system.

Today `make_unnamed_file` opens the spool with `O_TMPFILE` in the held install folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `FILE_create_temp_at(fd_, "spool", tmp)` and unlinks the new name at once. Either way the caller gets a descriptor with no name. With `O_TMPFILE` the writer can still link such a file into place. A file that has been unlinked by name cannot be given a name again, so on FAT, exFAT or NFS the writer has to copy the spool's contents into a fresh file.

The fix is to keep the private name in the fallback case. The function, renamed `make_spool_file`, hands that name back, and stays empty for `O_TMPFILE`. The caller is then responsible for the name and either removes it or renames it over the destination. I add two small helpers on the root, `remove_spool_name` (an `unlinkat` against `fd_`) and `move_spool_name` (a `renameat` from `fd_` into a destination folder fd). Both return 0 or the errno, and both report the open error if the root never opened. A rename moves no bytes and so places the file without a copy on a system that lacks both `O_TMPFILE` and linkat-from-fd.

Keeping a name changes what can go wrong. If the spool is reset or destroyed without being moved, the name has to go, so the spool side needs an owner that removes it unless the file was renamed into place. If the process dies before either happens, the ".skr-spool-" name stays on disk. The header should say that the sweep of an interrupted install's leftovers removes such names; that sweep still needs a look to confirm it matches this prefix. `renameat` can fail with EXDEV when the destination folder lies on another file system. That is worth documenting so the writer can fall back to copying rather than failing. If recording the name fails, for example on allocation, the spool side must remove it straight away.

The install logic also needs the full folder path of `dest` with a closing "/" so it can build full paths of entries. I therefore move `full_folder_path` out of the anonymous namespace as `ins_full_folder_path` and use it in the constructor and `is_folder` as before. The spool module should now get its folder from the shared install-folder lookup instead of its own global, and its `create` has to handle the name.

To test this on an ordinary Linux file system, I add `force_no_unnamed_files_for_tests`. While it is set, the `O_TMPFILE` attempt is skipped with errno set to EOPNOTSUPP, so the existing fallback path runs. A test should spool a large file in both modes and check several things. The installed file has the spool's inode and device and exactly one link. Its mode and mtime are applied. The copy counter does not move. No spool name remains in the destination. The failed-rename test should gain a named-spool row that checks the destination holds only "sub" afterwards. The fixture's teardown must clear the switch.